Downloading a large response body over HTTPS costs far more CPU than it should. The read of a body wakes for every small TLS record that arrives, so a multi-megabyte answer means a great many wake-ups, each handling only a few kilobytes. Bodies whose length the server declares up front should be read with far fewer wake-ups. The body must arrive byte-for-byte as before, the read time-out must still work, chunked and close-delimited bodies must behave as today, and a kept-alive connection must react to its next answer at once.

Today, once the header is parsed, OnHeader hands the rest to a single http::async_read on connection.stream through watchedBuffer. Underneath, the socket reports readable as soon as any byte is there, so a large body becomes a long run of tiny wake-ups, each decrypting one record and feeding the parser. A bigger buffer does not help, because the wake-up is driven by the socket, not the buffer. What I want is for the socket itself to hold off until a useful block is waiting, which is what the receive low watermark option gives.

So the body read becomes my own loop of http::async_read_some calls, in a new ReadSome, and before each call it sets the mark to what WakeAfter returns. If the parser is already done after the header, I go straight to OnRead. WakeAfter returns 1 unless the content length is known: chunked bodies and bodies that end when the server closes get no mark, since I cannot promise more bytes will come. For a known length, the danger is asking for bytes that will never reach the socket again. Some of the rest may already sit in connection.buffer, and the TLS layer may have taken up to tlsHeldBound off the socket. I subtract both, give up if what remains is less than wakeStep more than that, and otherwise round down to a wakeStep multiple and cap at readBlock. I also reserve readBlock in the buffer so one read can take a whole block.

The bound is an estimate, so a stall must be recoverable. The read watch gains a second callback, which I expect runs when the time-out fires, before the close. If the mark is above 1, it checks how many bytes the socket holds, drops the mark to 1, clears wakeByBlock so WakeAfter keeps returning 1 for the rest of this body, and returns true only when bytes were actually waiting. I need to check in the watch class that a true result means the read goes on rather than the socket being closed. Without bytes waiting it returns false, and the time-out closes the socket as before.

The mark lives on the connection, so it has to be cleaned up. SetLowWatermark skips the system call when the value is unchanged and records the new value only if set_option succeeds. Close resets the recorded mark to 1, since the next socket starts fresh. OnRead drops the mark to 1 right after stopping the watch, so the next answer's first bytes and the idle check wake at once. If that reset fails, the connection is left with a mark I cannot trust, so reusable also requires lowWatermark to be 1. The header declares the new members and methods. I also need to confirm that wakeByBlock is set back to true per body, which OnHeader does before the first ReadSome.

Limits still behave: the parser enforces bodyLimit across read_some calls just as it did in async_read, and body_limit still lands in OnRead. The loop treats any error or a finished parser as the end. The cast to int for the option is fine because the mark never exceeds readBlock.

Tests should check that a large body with a declared length arrives intact. A small body must not be held back. Chunked and close-delimited bodies must still complete. A server that sends part of a block and pauses must recover through the stall check, not time out. A silent server must still time out, and a reused connection must read its next answer promptly, with the mark back at 1.